The rule for telling whether a file name belongs to a record file (it ends in .rec in any letter case, while the copies end in .dat) lives with the record-file reader. It is really a rule about which files in a folder count as records. Code that scans folders should get it from the folder side instead of the parser. File-name parsing must still accept and reject exactly the same names.

Right now this file defines `asciiLower`, a `kRecordExtension` of ".rec" and `isRecordFileName`, which matches the last characters of the name against the extension while lowering ASCII letters. `parseRecordFileName` calls it and then strips `kRecordExtension.size()` characters to get the stem. I want the predicate declared and defined with the record-folder code, because its comment already frames it as a folder rule that sets records apart from the .dat copies. Folder reading then includes that header rather than getting the rule through the reader. Keeping it here and making the folder side depend on the reader would be simpler, but it would leave the rule in the wrong place.

The parser still needs to know how much to strip. I keep only a length of 4 here and rely on `isRecordFileName` having already checked the suffix, so the stem arithmetic and the `stem.size() < 10` guard are unchanged. Both this file and the folder-reading file need the new include, and the old declaration comes out of the reader's header. Any other callers probably need a look. Tests should pin down that ".rec", ".REC" and ".Rec" are accepted, that ".dat" and names shorter than the extension are rejected, and that "name_mmdd_hhmm.rec" in either case still parses to the same name part, date and time.